Decoding a packed DIB, such as a clipboard or drop picture, first copies the whole input into a fresh buffer behind a made-up file header and then decodes that copy. For a large picture this holds two full copies of the data at once, only to add fourteen bytes. It should read the packed DIB where it lies and give exactly the same bitmap as before. The decoder should also check sizes against the platform's new public picture-size limit, which is now stated in one place for every bitmap and decoder.

Today `decodePackedDib` builds a `std::vector` of `kFileHeaderSize + bytes.size()` bytes. It writes `BFT_BITMAP` as the type, leaves the rest of the file header zero, copies the DIB after it, and hands that vector to `decodeBmp`. The only reason for the copy is that `readLayout` assumes a file header at offset 0 and the info header at `kFileHeaderSize`, and reads the header itself from the buffer. So the whole cost comes from a hard-coded position. The pixel data of a clipboard picture is the bulk of those bytes, and the limits allow pictures of up to 2^26 pixels, so the copy is not small.

I don't want to fake a header in a smaller allocation or special-case offsets in several places. I'll give `readLayout` the file header as a value and the position of the info header as a parameter, `headerAt`. Every offset it computes (header size field, header, bitfield masks, colour table, and the fallback pixel offset) then counts from `headerAt` instead of `kFileHeaderSize`. Offsets still count from the start of the buffer being read, so for a real BMP file `bfOffBits` keeps its meaning. For a packed DIB the buffer starts at the info header and `headerAt` is 0. The body of the old `decodeBmp` moves into a private `decode(file, fileHeader, headerAt)` inside the anonymous namespace. `decodeBmp` reads `BITMAPFILEHEADER` from the bytes, returns 0 if it cannot, and calls `decode` with `kFileHeaderSize`. `decodePackedDib` builds a zeroed header on the stack with `bfType` set, probably because something downstream checks the type, and calls `decode` with 0.

The edge cases come from the zero `bfOffBits`. The table-trimming check `fileHeader.bfOffBits > tableOffset` is false, so the table is read at its stated or full count. The pixel offset falls back to `tableOffset + tableBytes`, now measured from the DIB's own start. That matches the old result, which was the same value shifted by fourteen bytes in a buffer also shifted by fourteen. For `BI_BITFIELDS` with a 40-byte header, the three masks sit at `headerAt + sizeof(BITMAPINFOHEADER)`, directly after the header in both cases. The `pixelOffset > file.size()` check compares against the unshifted size, which is consistent. A BMP too short for its file header used to fail inside `readLayout`, and now fails earlier in `decodeBmp`, but with the same 0.

The size check in `readLayout` has to follow the constants, which now live in `platform/gdi/bitmap.h` as `gdi::kMaxPictureSide` and `gdi::kMaxPicturePixels`. So the include of `objects.h` gives way to `bitmap.h`, and the old `gdi::detail::kMaxSide` and `kMaxPixels` names go away here as they do in the other decoders. The pixel cap is now 2^26, so images between that and the old cap of 2^28 are refused here as elsewhere. That is intended, not a regression in this file.

I also need to check that nothing else in the file depends on `readLayout`'s old signature, and whether `<cstring>` or `<vector>` are still needed once the copy is gone.

Tests should show that a packed DIB decodes to the same pixels as the same bitmap wrapped in a BMP file. They should cover core and info headers, a 40-byte header with trailing bitfield masks, a longer header carrying its own masks, a short colour table given by `biClrUsed`, and RLE8/RLE4 data. For BMP files, a `bfOffBits` that cuts the colour table short must still trim it. Truncated inputs (missing file header, a header size running past the end, a pixel offset past the end) must still give 0. Pictures just over the new pixel or side limit must be refused.